In this test file, several writers that report failure by throwing repeat the same try/catch block: run the write, catch std::exception, return its text decoded from the local 8-bit encoding, or return an empty string when nothing was thrown. The registry-style store writer and the desktop shortcut writer both do this by hand. The duplication makes new writers of this kind verbose and easy to get subtly wrong. The outcome wanted is that they share one definition of "the message the user is told", with no change in behaviour.

The writers in the Writers table each return a QString that is meant to be what the user sees after an attempted write. The store writer builds a TRegIniStore under a TScriptedPrompts scope, writes the filler and the value, flushes, and catches std::exception to return e.what() through QString::fromLocal8Bit. The desktop shortcut writer sets up the link and wraps only link.Save() in the same catch-and-return. Both return an empty QString on success. I want one small helper next to payloadOf that takes a std::function<void()>, runs it, and returns the same thing. It takes a callable rather than being a macro or a templated wrapper around the whole writer because the writers differ in setup. The shortcut's fields are set outside the throwing region, while the store is built inside it.

For the store, the store must still be constructed and destroyed inside the lambda. That way an exception thrown during construction, or at its end when it tries one last time, is still caught, and the TPromptsScope still outlives it. That is why the whole block moves into the lambda, captured by reference. The catch stays limited to std::exception, so anything else still propagates as it does now. The existing tests that compare these messages should pass unchanged. No new test is needed, though it is worth checking that nothing else in the file repeats this pattern and could use the helper too.